When the tool lists a plug-in's parameters, angle parameters show only their default in degrees. Float sliders also show their slider and valid ranges. Users cannot see an angle's dial or valid range. The listing should show those bounds whenever the plug-in declares any.

Today PrintParam handles ParamKind::Angle with one line: the default in degrees, then a newline. Slider parameters print default, slider min..max and valid min..max. The angle case has nothing to print because Declared never fills valid_min/valid_max or slider_min/slider_max for angles. So the first step is to read kOfxParamPropMin/Max and kOfxParamPropDisplayMin/DisplayMax into those fields for angles too, the same way the slider branch does.

I don't want to copy the slider line wholesale. Many angle parameters probably declare no real bounds, and printing "dial 0..0, valid 0..0" would be noise. So I print the default without a trailing newline. I append ", dial a..b, valid c..d" only when slider_min != slider_max or valid_min != valid_max, then end the line. When both ranges are degenerate, the output stays exactly as it is now. A test should pin down both cases: an angle with declared bounds shows both ranges, and an angle without them keeps the old single line.